The editor has no idea whether the user has changed anything. Exiting with edits throws them away without a word, and the window gives no sign of unsaved work. The caption should read "Torqlet 1.4 - " followed by the game directory, with " *" added once a control really differs from what was loaded. Exit should then ask "Save changes to the game files?", where Yes saves and closes, No closes without saving, and Cancel stays open. Only looking at vehicles, or values that differ from the file merely by display rounding, must not count as an edit.

Today ShowRecord fills the dialog from CurrentRecord, and SelectVehicle reads the shown vehicle back before it shows the next one. RevertRecord returns nothing. Nothing remembers what the controls looked like after filling, so the program cannot tell a real edit from a read-back. The obvious check, comparing the stored record with the values loaded from the file, gives false positives. The edits show rounded decimals, so BRAVO's wheel size of 0.655 appears as 0.65 and is stored that way on the next switch. Merely viewing a vehicle would then mark the files dirty.

My plan is to read the shown vehicle back right after it is shown, so the record holds exactly what the controls display, and to note the control contents at that moment. The dirty check then compares the current control contents with that note. Counting change notifications would be simpler, but it gets two cases wrong: typing a value back to its original would stay dirty, and filling the controls fires notifications of its own. That second problem is why I want an RAII FillingControls guard around ShowRecord that sets view.fillingControls, which the notification handling should probably respect. The car list is excluded, because choosing another vehicle is not an edit of the shown one. RevertRecord should return bool, so the caller can refresh the note only when the revert actually worked.

The panel test should pin down several things. After the store step, fMass is 1500.13f and nothing counts as edited. One case each for an edit box, a flag checkbox, a combo list and a definition field should turn the state dirty, and undoing the change should turn it clean again. Selecting in the car list should not count. BRAVO should be stored as 0.65 and count as clean. The end-to-end tests will need to answer the exit question with No, and to cover the caption, Cancel and Yes.